The test files don't match the project's clang-format style. Running the formatter over them would reorder includes, rewrap long lines and re-indent continuation arguments. Mixed in with real edits, that noise makes reviews hard to read. We want the history tests, and the other test and fuzz sources, to already be in the formatter's output form. Each file's own header should come first in its include list. A few hand-aligned tables and byte-string literals should keep their deliberate layout and not be mangled. The tests' behaviour must not change at all.

In the history test file, gtest is included before `sys/stat.h`, and `shell/history.h` sits in the project group with `app_state.h`. The formatter's include rules probably want the file's own header first, then system headers, then gtest, then the standard library, then project headers. A couple of spots also fight the formatter. The `AppState` construction in the restart test has its continuation indented too far. One `EXPECT_EQ` with a long cfg.ini expectation string overflows the column limit. I'll move `shell/history.h` to the top, separate `sys/stat.h` and gtest into their own groups, re-indent the `ProgramFiles` continuation under the brace, and break the long `EXPECT_EQ` after its opening parenthesis.

The `RememberAddress` parameter table is a long `INSTANTIATE_TEST_SUITE_P` with hand-laid `RememberCase` rows, and reflowing it would make the cases unreadable. I'd rather wrap it in clang-format off/on than restructure it. The same reasoning applies elsewhere. The adjacent-literal byte strings like `"\x7F" "ELF"` in the update tests would be joined or split badly, so they get guarded too. Everything else just takes the formatter's output.

None of this touches test logic, expected strings or parameters. The risk is only an accidental edit to a literal while rewrapping, especially the cfg.ini expectation with its `\r\n` runs and the GBK/Chinese text. I'll check those byte for byte. The other sources need the same treatment. The album download test needs its include moved and loops and lambdas rewrapped. The fuzz harness needs `text/cut_text.h` sorted into place and its `AppState` continuations re-indented. The update decision test needs its own header hoisted. The check is that the suites still pass unchanged and that running clang-format again over these files produces no further changes.